Deleting programs in ProgramList::apply parses every position step of each deleted program fully: label, comment, separator details and the operand-based fix-up. Clearing the step's points needs only the keyword code and operand. The cost should be cut to just that, without changing which points get cleared.

Right now, for each deleted program, ProgramList::apply walks the step lines. For each line whose keyword code is a position command, it calls parseStepLine and passes the full StepRecord to StepEditor::freeStepPoints. parseStepLine reads the label, splits off the comment, works out separatorBlank and runs fixUpByOperand. None of that is needed to find the points a step names. The keyword check already skips lines that aren't position commands, so only the position steps pay this extra cost. I want a lighter parse that reads just the code and the operand (up to ";"). I'll share that reading with parseStepLine, so the two can't drift apart.

One catch: without fixUpByOperand, MOVE keeps its base code whatever point it names, instead of becoming 28/29. That's fine only if freeStepPoints and the position-command check work from the operand and the base code. I should confirm that before switching. A test should delete programs containing MOVE/MOVEP to points above 300, plus steps with labels and comments. It should check that the same points are freed as before.